When a table node such as "Rent" is selected in the tree, the main window shows no dedicated view. The frame area only shows the node's name. Selecting a table should open a proper table frame, with the table's name, its description and an Edit button, the same way budget roots and folders already get their own frames.

RegisterMainFrames wires up the program's frames one after another: the calendar, the folder frame, the number frame, the pay frame and so on. Nothing is registered for otTable, so clicking a table falls back to the frame area's plain header with the node name. The table frame itself lives in content/U_frtable.h. The fix is to include that header and call RegisterTableFrame with the frame registry and PanelFrames, placed right after the folder frame. It takes no image list or memo colour, unlike the folder or pay registrations, so only those two arguments are passed. I keep to the existing registration pattern rather than building the frame inline, so the frame reads its texts in the load phase like the others.

The existing frames test should now expect a TfrTable from FrameFor(otTable). Clicking Rent should hide the folder frame and show the table frame with header "Rent", description "Monthly rent" and an Edit button labelled "Edit".